The screenshot tool and the desktop program each set up the 8-point DejaVu Sans application font on their own. If the two ever drift apart, the screenshots no longer show how the real windows look, and clipped or overlapping texts get missed. Both should always use one and the same font setup.

Today the screenshot tool's main builds a QFont for "DejaVu Sans", sets it to 8 points and hands it to QApplication::setFont. The desktop program's main repeats those same three lines, with a comment that the windows were designed for an 8-point sans font. The screenshots exist to catch clipped or overlapping texts, so they are only useful if they render with exactly the font the program uses. Two separate copies can quietly diverge.

I am moving the font setup into a shared UseProgramFont in app/ProgramFont.h and calling it from both mains after the QApplication is built. Both files then drop their QFont include. Keeping the setup in a helper rather than copying the block again means there is one place to change it. The call has to stay after the QApplication is constructed. A quick check is to render one screenshot and compare the application font with the program's: family and point size should match.